The watcher table seems to be loaded into the engine only when the main form first paints. If the form starts hidden, files analysed in the first pass may be judged without the table, and differently from later files. The table should be in the engine as soon as the form is running, whether or not it has ever been shown.

The test fixture has a TForm1 whose panel exposes an Engine() with a Snapshot(), and the snapshot reports HasWatcherTable. I think the form hands the watcher table to the engine on the first paint, not at start-up. A form that starts hidden or minimised to the tray may never paint before the first pass begins. Files seen then would be judged without the table, and later ones with it, so one run would give mixed verdicts. Running() can be true while isVisible() is false, so that state is reachable.

I would load the table during start-up, before the engine's first pass, instead of making paint do it sooner. Start-up is the one point that always comes before analysis. The paint-time load then probably has to be removed or made a no-op so the table isn't loaded twice. The test should check that the form is running and not visible, and that the engine snapshot already reports the watcher table, with no show() call.